The news image download always talks plain FTP and never asks the server for TLS, and there is no way to configure this. Add a `tls` setting under `[news]` with the values none, try and required. It should default to try so that servers without TLS keep working. With required, a server without TLS must be refused before any password is sent.

Today `FtpOptions` carries only the url, the credentials and the two timeouts. `NewsFtpOptions` reads just those from `[news]`. The curl handle built in `FtpSession::Impl` never sets `CURLOPT_USE_SSL`, so the session probably never negotiates TLS at all. I'll add a three-valued enum to `FtpOptions`, defaulting to Try, and map it directly onto `CURLUSESSL_NONE`, `CURLUSESSL_TRY` and `CURLUSESSL_ALL`. I'm not adding a boolean, because a boolean can't tell "use it if offered" apart from "refuse without it".

Parsing lowercases the value, so "None" is accepted. Anything unrecognised falls back to try rather than failing. `Download` also needs to map the new curl failures. `CURLE_USE_SSL_FAILED` becomes `CannotConnect` with a message naming TLS, and verification or handshake errors become `CannotConnect` too. Tests should check three things. First, required against the plain test server yields `CannotConnect`, the text contains "TLS", and no local file is left. Second, the default is Try. Third, "None" and "required" parse correctly.